Keyboard and screen-reader users get poor names on the tool screens. In merge and compress, the file list's focus stop has no name, and both "Listeden çıkar" buttons sound the same. Split and pages say only "Dosyayı kaldır". A history row has no name, and its reveal button says "Finder'da göster" on every platform. Each stop should name its file: list rows with page count and size, merge rows with their position, and history rows with action, file and time. The history time must be testable.

The tab-order test for each screen records the accessible name of every focus stop, in order. The current expected rows show the gaps. The merge and compress file lists sit in the chain with an empty name. There are two identical "Listeden çıkar" buttons, so a listener cannot tell which file each one removes. Split and pages have a bare "Dosyayı kaldır". The history row is empty, and its reveal button is fixed to "Finder'da göster", which is wrong off macOS. Each of these names is either a fixed string or missing, so it never mentions the file it acts on.

Each name should carry that context. A merge row becomes "1. Rapor.pdf, 3 sayfa, 1 kB". The position matters there because merge order is the output order. Compress rows read "Rapor.pdf, 3 sayfa, 1 kB" with no number. Remove buttons become "Rapor.pdf dosyasını listeden kaldır", "Ek.pdf dosyasını listeden kaldır", or "Rapor.pdf dosyasını kaldır" for the single-file screens. A history row reads "Birleştir, A.pdf, şimdi". The reveal button reads "A.pdf dosyasını dosya yöneticisinde göster", a neutral wording that fits every platform.

The relative time is the tricky part. If HistoryScreen reads the real clock, "şimdi" depends on when the test runs. I'd rather inject a clock than loosen the assertion. The factory passes a lambda returning `clockNow` as a third argument, with nullptr in the second slot. HistoryScreen's constructor and its time formatting need to accept that clock, and `clockNow` should line up with the history fixture's timestamp. Some expected rows get long, so I split them across string literals, which also removes the NOLINT comment. The test should pin down exact names and order, prove that the two remove buttons differ, and confirm that no stop is left unnamed.